Restoring saved state over a chain that was itself just restored, or loading a preset over a loaded chain, can bring the host down. Replacing or removing the last hosted VST3 instance from inside a message must leave the host running with the expected chain.

Right now retirePlugin simply resets oldInstance once the editor is released. The framework's VST3 host side shares one event loop across all hosted instances and frees it when the last one goes. Its message loop calls handlers from a list it took before the current message ran. So when a restore, a preset load or a removal retires the chain's last instance from inside a message, the loop is freed underneath a list that still points into it. Instead of trying to defer destruction with an async callback, I will keep the last retired instance in a retiredInstances vector that only the message thread touches. retirePlugin checks under chainLock whether any slot still holds an instance. If one does, it clears the vector. installPlugin also clears it once a new instance is installed, because the new instance keeps the loop alive from then on. Otherwise the vector is simply freed with the processor.

For tests, I will give the same three-slot state twice: gain, mono and latency. I will wait until everything settles, pump for a while, and expect the names to survive in order. A preset test does the same through loadPreset over a loaded chain. It waits for the last slot to get a newer id and reach slotReady, then checks there are still three slots.